Several test files each define their own copies of ReadBytes and WriteBytes, and those copies have drifted apart. One copy asserts when a file cannot be opened, the other returns "<unreadable>", and the write helpers assert internally instead of reporting failure. The tests should share one set of file helpers so they behave the same everywhere, including one that builds UTF-16 little-endian bytes for the options file.

Right now each test file carries private file helpers. The SafeSave test's ReadBytes returns "<unreadable>" when the open fails. The transfer test's ReadBytes uses EXPECT_TRUE on the open and returns whatever readAll yields. Both WriteBytes functions return void and use ASSERT_TRUE and ASSERT_EQ inside. A gtest ASSERT only leaves the helper, not the test, so the calling test keeps running after a failed write. I am moving these into the shared test support header as inline functions. WriteBytes now returns a bool: true only if the open with truncation succeeds, the write count equals the byte count, and flush succeeds. Callers wrap it in ASSERT_TRUE, so a failure stops the test itself. ReadBytes keeps the "<unreadable>" sentinel, so a failed read shows up as a clear mismatch in comparisons. The header now needs QByteArray, QFile and QString.

I am also adding Utf16Le. It produces the FF FE mark followed by each QChar's code unit, low byte first. This matches the form of the options file, so tests can write options fixtures without relying on codec behaviour. Characters outside the BMP are stored as their surrogate units in order, which is still correct UTF-16. The migrated transfer tests, including the new size-limit test, should write their files through the shared WriteBytes and check the result.